On headless platforms such as offscreen or minimal, the screen colour picker tries to grab the screen. It gets back uninitialised pixels and shows them as a magnified view and a colour code, which is garbage. The picker should treat a desktop with no readable screen the same way it treats Wayland. It should refuse from the moment it opens and show the refusal note, with wording that fits both cases and no longer names only Wayland. This matters because the picker is also exercised headlessly, for example in window screenshot tests.

Today captureAllowed only rejects platform names that contain "wayland". Under the offscreen or minimal platform, tick goes ahead: it reads QCursor::pos, finds a screen (falling back to the primary one), grabs, and passes the result to showGrab. That grab has no real screen behind it, so the magnifier and the colour text come from uninitialised memory. I will also reject "offscreen" and "minimal" by name, with a comment that says why. Another option is to detect a bad grab after the fact, but junk pixels are not reliably null, so checking the platform is the dependable test. tick should also return at once when refused_ is set, so no grab is attempted at all once the picker has refused.

showGrab still has to work when handed a null image, since the refusal tests inject a null image directly. When it gets a non-null grab it should clear refused_, hide note_ and show view_ again, so an earlier refusal does not stay on screen. kCaptureRefused needs new wording that covers both cases, and the existing test that matched "does not allow" must match the new phrase instead.

For tests, I want one that asserts the platform is offscreen, checks that a new picker is already refused, calls tick, and confirms the colour text stays empty. A window-shot test should place the picker beside a ColourSlotWindow with the cursor over it. It should accept either result: refused, or a six-character colour code. That way it passes both headless and on a real X11 desktop.